Changing the tags of many files at once is slow, because every in-place save makes its own journal and its own file durable one file at a time. After a crash partway through such a change, the files and the recorded history can also disagree about which files the change wrote. A change of many files written in place should be made durable together, at a small, bounded cost per batch. After a crash, either every file of a batch keeps its new tags or every one is put back, in agreement with the history.

Today a tags-only change loops over its files and each MP3 save that fits in place calls WriteInPlace, which journals, writes and finishes that file before the next one starts. The old tags are already recorded and flushed once up front by Prepare, but the writes themselves are paid for per file, probably with several flushes each. Recovery also judges each journal on its own: a file whose new tags landed whole is kept, even when the history was never told that the save finished. That per-file judgement is the cause of the disagreement. A crash between writing files and recording them leaves a mix that no history entry describes.

I want a save group in this header, one open per process and found through SaveGroup(). A save can hand its edit to the group with Defer instead of writing it. Defer writes the journal without flushing it and keeps the file locked. Commit then flushes every journal with one flush per file system, writes the files, flushes them the same way, and calls each save's done callback so AfterWrite gets the new modification time. It then writes a durable mark in the user's state folder, and only after that removes the journals. A journal of a group names its mark, which needs a new journal version ('4' beside '3'). Recovery then puts back any file whose group has no mark, even one with whole new tags. I could simply skip flushes and trust per-file recovery, but that would keep the disagreement. The mark is a single point that decides the whole batch. When there is no state folder, SaveGroup() returns nullptr and saves fall back to WriteInPlace.

The edge cases are these. Every waiting file stays locked and open, so the group commits when 256 files or 64 MB of journals wait, and the open-file limit probably needs raising. A file named twice in one change must commit first, because the first save holds its lock; Holds on device and inode checks this. Commit's failures come back by the owner index set with SetOwner, and such a file stays as it was. The destructor drops what was never committed. ApplyChange has to open a group only when more than one file is ready, report outcomes once their group commits, and still report every written file after the caller asks to stop.

Tests should cover these cases. A crash before the mark restores every file in the group, and one after it keeps them all. A repeated file ends with its second save applied. Failures are reported against the right index. A commit happens at each limit. OnFile hears every file that was written.